When a pushed batch of quote lines reaches the router today, the sink only gets a hint listing the keys that are coming. The lines themselves still arrive one call at a time. A store-backed sink therefore cannot look up all the stores of a batch together, and their memory fetches do not overlap. The sink should receive each batch as a whole group of keys and lines, passed on only when the source is current, so that it can apply the group in one go.

Right now CRAQutoData::RoutePushedLines resolves the keys and calls the router's ExpectQuoteLines to announce them. It then routes each non-empty key through RouteQuoteLine, which calls OnQuoteLine separately for every line. The sink's ExpectQuoteKeys default does nothing, and StoreSink only prefetches with it, so the hint and the real lookups happen at different times. I will replace the hint with a single OnQuoteGroup call on the router that carries the keys and the field arrays for the whole batch. It keeps the same acceptance check and also rejects a null lines pointer. The sink's default ApplyQuoteGroup falls back to ApplyQuoteFields for each line, skipping empty keys, so sinks that don't override it keep their per-line behaviour. The pusher fills a new m_routeLines array next to m_routeKeys, which means ResolveRoutes has to size it too. The loop that applies host lines now only runs when there is a host. RouteQuoteLine goes away. The StoreSink, CTickvaultLinks and FakeSink overrides change to match.

In this router test, CountingSink overrides only ApplyQuoteFields, so it exercises the default fallback. I want the test to check the exact ordered keys the sink receives across one OnQuoteLine and one OnQuoteGroup. The group should include an empty key that gets skipped. When the source is not current, the sink should receive nothing at all.